The test comments still send readers to the README for the gauge accuracy table and the Performance notes, but that material now lives in docs/design.md. A reader following the pointer lands in the wrong file. The references need to name the correct document.

The comment above the AccuracyCase struct describes the table of how far the gauge formula is from the AWG definition, and says it follows "the README". That table is probably in docs/design.md now, so the pointer is stale. The fix is to have the comment name docs/design.md and leave its description of the columns alone: the cross-section, the definition's diameter formula, both areas to five digits in square millimetres, and the percentage difference to two decimals. The memory test's header has the same problem with "the README's Performance", so I will point it at the Performance section of docs/design.md too.

I am also adding an include of checked_arithmetic.h next to case_table.h and number_formats.h. My guess is that ArithmeticFault, which the GaugeToArea test expects to be thrown, is declared there, so the file should include it directly instead of picking it up through another header. None of this changes what the tests check. The only thing to confirm is that the build still finds the header. I should also search for any other README references that moved along with this material.